The board check rewrites path fields and DLPATH.LST lines before it uses them. Outside drive C: it turns every "." and a leading "\" into "_", so a DIR.LST path, a relative path or a host path that climbs out of the board cannot be seen as such and goes unreported. The check should keep those characters intact, catch such paths without opening anything, and still read only inside the board.

Today KeepInside keeps a path on C: as written apart from "/" and ":". Any other path has every "." and a leading "\" replaced by "_", and every "/" and every ":" except the one in "C:" is blanked too. On C: the ".." can already be caught. Elsewhere the masking hides exactly what the check should flag, a relative "..\" or a rooted "\", and a report built on the mangled text is also misleading. I want only two rules left, in one condition. A "/" becomes "_", because the host separator needs no test of its own. A ":" becomes "_" unless it sits right after a leading "C" or "c", because other drives are not mapped. The header comment has to say this.

Keeping "..", "." and "\" means the containment duty moves entirely to path resolution. Code that resolves paths, perhaps HostPath or whatever reports "path-outside", must refuse to open anything that leaves the board. I need to confirm this for relative and rooted paths, not only for C:. Tests should check several cases. "C:\..\X", a relative "..\X" and a rooted "\X" must each be reported as outside with no open attempt. A "/" must still come through as "_". A lowercase "c:" must keep its colon, and "D:" must lose its.